When adb fails or complains, the application only passes its standard error straight through to the terminal. Nothing of it reaches the window's log, and callers cannot see why a run went wrong. They get only the output lines, or an empty list when the tool could not be started at all. What is wanted: the terminal keeps showing adb's standard error exactly as before, byte for byte and as it arrives. Each of its lines should also appear in the window's log. A caller should be able to get the error lines and the reason a launch failed alongside the output.

Today launchTask starts a QProcess with ForwardedErrorChannel, so the child's standard error goes straight to our own stderr and we never see a byte of it. Standard output is read in readUntilEnd through a LineSplitter and returned as a QStringList. A NUL in an argument, or a failure to start, returns an empty list and writes a qInfo line. A caller cannot tell "adb printed nothing" from "adb could not be run", and a user looking at the window's log has no idea what adb complained about, such as a daemon starting or "no devices/emulators found".

To see standard error at all I have to stop forwarding it and read it myself. Once I do that, I take on the job the forwarding did for free. Every byte has to be written to stderr as soon as it arrives, unchanged, including CR LF and bytes that are not UTF-8. I want a small ErrorStream class for this. It writes each chunk with fwrite and flushes, then feeds a LineSplitter of its own, takes the completed lines, logs each through logToolErrorLine from logfeed.h, and keeps them. The splitter currently only hands lines over at finish(), so it needs a takeLines() that returns the complete lines and leaves the tail for the next chunk. Without it, the log would only get the error lines once adb exits.

Feeding happens from the readyReadStandardError signal. readUntilEnd blocks in waitForReadyRead on standard output, and that wait also services standard error and emits the signal. So I don't need a second read loop or separate channels on threads. The ErrorStream must be declared before the QProcess so it outlives it, because the connected lambda captures it by reference. I connect only after the NUL check and before start. After the output is drained, I call readAllStandardError once more to catch anything left, then finish() so an unterminated last line such as "error: no devices/emulators found" is kept.

For the caller I add a ToolRun with the program, output, errors and failure. The NUL case and the start failure fill failure and still log. Both launchTask overloads become thin wrappers that return run.output, so existing callers keep their behaviour. Outcomes should still be read from output only; errors are explanation. The header comment about the overload "for a thread that may outlive the application object" moves onto runTool. I have to make sure logging from such a thread is fine, which is probably for logfeed to handle and still needs a look. The fake adb needs a way to print standard error first, through .err files and a setErrors helper.

Edge cases include an invalid UTF-8 line in standard error. The splitter drops it, so it is forwarded raw to the terminal but neither logged nor kept. That is acceptable, because the terminal still shows it. Empty chunks are skipped. Ordering in the log matters too: the "launch task" line, then the tool's lines, then "prompts".

The test should redirect the process's stderr to a temporary file around a runTool call and compare the captured bytes exactly with what the fake printed. That input should include a CR LF, non-UTF-8 bytes and no final newline. It should check that run.errors holds the two valid lines and that output is unaffected. Using a LogFeed and a QSignalSpy, it should also check that the lines show up in order, tagged as adb's, between the run's own log lines.